The Device menu offers no way to stop an operation that is running. I want a Stop command right after the chip's own items (the last is "Restart Programmator"), in its own group: one separator before it and one after it, so the sequence commands (List differences…, Auto program…, Verified read) stay together at the bottom. Separately, jumping to the next difference (F6) when none remain should leave the current cell where it is, not disturb the user's place in the buffer view.

Today the Device menu holds the seven specified items, a separator, and then the three sequence actions that `SequenceActions()` returns. Stop belongs with the device commands but is not a sequence step. So it gets its own slot: seven items, a separator, Stop, another separator, then the three. The menu test has to move every index after position 7. It must check that item 8 reads "Stop" and that items 7 and 9 are separators. It must also check that `SequenceActions()` still returns exactly the last three entries, now at 10 through 12. Without that, the grouping could drift without anyone noticing.

The differences test currently claims that after `ShowBuffer` rebuilds the view, `marks.Next()` with no marks left leaves `view.currentIndex()` invalid. That ties the test to the view having no current cell after a rebuild. The behaviour I care about is narrower: with nothing to go to, Next does not move the selection. I will record the current index right after the rebuild and expect it unchanged after Next. That holds whether or not the rebuild leaves a current cell, and it still catches a Next that clears or jumps the cursor.

Related work goes alongside. The menu titles gain mnemonics ("&File", "&Файл" and so on), so the locale test must expect the ampersands. A recorder test pins that `Note` and `ShowDifferences` reach the wrapped window, not the interface defaults. I still need to look at how Stop is wired to the running operation, and whether it is disabled when idle.